The memo pane's Find matches raw bytes, so in Shift-JIS text it can land on half a character. It can match the trail byte of a katakana as an ASCII letter, match between two adjacent 0x81 0x81 characters, or match a key that spans a line end. The pane's search should follow the same rule as every other search in Kest: within a line, on whole characters only. That way a selection never splits a character.

Today TExMemo::FindString copies text_ from one byte before the caret, upper-cases the copy with AnsiUpperInPlace when asked, and calls std::string::find. That is a plain byte search. It knows nothing of Shift-JIS lead and trail bytes or of line ends. So "A" is found inside ア, whose trail byte is 0x41. ＝ (0x81 0x81) is found straddling two ＝. A key like "\r\nb" matches across the line break. Case folding on the copy can also touch trail bytes. The remark search already has the same need, and its loop in RemarkMatches duplicates line reading and memmem matching. I want one matcher, KeyMatcher, that both use. FindString then calls FindInLines(text_, from) and gets an absolute offset back. RemarkMatches becomes a thin call to RemarkHolds with the same matcher. I won't patch FindString on its own with a lead-byte check, because the two searches would drift apart again.

The test in ExMemoTest has to pin down several cases. With the caret at 1 on "アイウ"/"xA", both plain and upper-case modes must skip ア's trail byte and select the real A at offset 9, and the selected text must be exactly "A". Starting at 2 on "＝＝＝", the search begins at byte 1, which is mid-character. The matches must come at 2, then 4, and then there must be none. That shows the start is aligned to a character boundary and never in between. A two-byte key spanning ア and イ must fail, and so must a key that crosses "\r\n".